The atomic text writer can only be opened on a FolderItem and names the file in every error by the path it actually uses. Callers that reach a file by one path but show the user another, such as the hidden-names list, need it written the same way, with messages naming the path the user knows.

Today TextOutputStream::Create takes a FolderItem. It works out target from NativePath(), passing it through writtenPath when the links mode is WriteThrough, and keeps only target_. That one string serves the system calls (open of the temporary, lstat, rename) and every message: raiseInFolder, the EBADF checks, takeOwnerAndMode, fail. HiddenList now holds its path as an ItemPath with separate reach and shown forms. Wrapping that in FolderItem(path_) would throw the shown form away.

I'll add a Create overload that takes a files::ItemPath. The FolderItem version will just hand files::reached(file) to it. The stream keeps target_ for the real work and a new shownTarget_ for messages, and that needs a constructor argument. One edge case matters. When writing through a link resolves to some other file, that file is what actually changes, so messages should name the resolved target. Only when target equals file.reach should they use file.shown. A forward declaration of ItemPath in the header saves an include. Tests should check that an error names the shown path and not the reached one, that a write through a link names the file it leads to, and that the FolderItem overload still works as before.